Decoding a phrase file trusts the block count in its header. When a file is cut short, or its header claims more blocks than the file holds, the decoder keeps producing blocks past the real data, so the WAV gets a tail of filler audio. A claimed count large enough to push the WAV past 4 GiB is rejected outright, even when the file itself is small. The decoder should instead decode only the blocks the file really holds. It should write a WAV whose header matches what was written, and tell the caller that the header's count was wrong.

Right now `decode` reads the header, then computes the data size from `h.frames()`, the channel count and `outBytes`. It rejects the file if that size plus 36 exceeds `UINT32_MAX`. It then loops `block` from 0 to `h.blockCount` without ever asking whether the phrase file has run out. Reads past the end come back as 0xFF bytes, so a truncated file silently decodes into padding for every missing block. A corrupt header with a huge count fails with the 4 GiB message even though the file holds only a few blocks. The real cause is that the header's count is treated as the truth, and the file's length is never consulted.

I want the loop to stop at the end of the data. For linear modes (`Linear`, `HLinear`) that is easy, because the reader is consumed directly and `reader.atEnd()` answers the question. Coded modes go through `WordWindow`, which refills a buffer of up to `kCapacity` words ahead of use. The reader's position therefore runs ahead of what has been decoded, and `reader.atEnd()` would stop the loop while buffered words are still waiting. So the window itself has to track how many words `consume` has taken, and compare `kHeaderSize + 2 * consumed` with the source size. Before each block I call `window.front()` so the words are loaded and the size is known. If `sourceSize()` has no value, the check says "not exhausted", and decoding falls back to the claimed count.

A file with a partial last block still decodes that block with its missing bytes padded as 0xFF. This matches what the reader already does, and it is better than dropping real samples. A trailing odd byte after the header likewise leaves the window short of exhausted, so one more padded block is decoded. A file holding only its header yields zero blocks and an empty data chunk.

The up-front 4 GiB check no longer makes sense, because the real output size is only known while decoding. I move it into the loop as a per-block test, `kWaveHeaderSize + (block + 1) * blockOut > UINT32_MAX`, so the error fires only when the blocks actually present would overflow. The message stays the same.

After the loop, if fewer blocks were decoded than claimed, several things happen. I set the optional `warning` string with both counts and lower `header->blockCount` to the real count. The returned header then describes what was written, and I rebuild the WAV header with `decodedWaveHeader` and write it over offset 0 with `wave.writeAt`, failing if that write fails. Both `decode` and `decodeFile` gain a defaulted `warning` pointer, so existing callers are unaffected. I also add a `decodeFile` overload that takes a `FileSystem&` and hands it to `AtomicFileSink`, with the plain overload forwarding `realFileSystem()`. The encode side gets the same overload and a warning field, which keeps the two symmetric. Callers that print results should probably surface the warning, which still needs a look.

Tests should cover several cases. A phrase file truncated mid-stream, in both a coded and a linear mode, should decode to exactly the blocks present, with the WAV data size in its header matching the bytes written, and with the warning naming both counts. A header claiming an enormous count over a small file should now succeed instead of failing on 4 GiB. An intact file should give no warning and output identical to before. A failing `writeAt` through an injected `FileSystem` should report "cannot write the WAV file" and leave no output behind.